The text selection walks display lines as if every book were in the system's running code page. A book held in another encoding, such as UTF-8, gets selection ends and hit tests that can split multi-byte characters. Selection should follow the book's own encoding.

This selection class has no idea which code page its text is in. Its text queries over display lines probably call CodePage::Running() directly, the same way CanvasTextMetrics and the test canvas did. That breaks once the book carries its own Encoding: a UTF-8 character can be three or four bytes, and CharLength under the running page returns different steps. A selection end can then land inside a character, or a drag can measure the wrong span. I give the class a stored pointer to a const CodePage and a SetEncoding setter, which is the pattern SpeedReading and the canvases use. The default is &CodePage::Running(), so any caller that never sets an encoding behaves exactly as before. I could pass a page into every query instead, but that would spread through every call site. Keeping a pointer assumes the CodePage objects outlive the selection, which seems likely if they are long-lived instances like Running() and Utf8().

The implementation still has to swap every Running() call for *page_. The host must call SetEncoding with the book's Encoding wherever it already does this for SpeedReading, including again after an encoding change. A test should load a UTF-8 book while the running page differs, press and drag across wide and narrow multi-byte characters, and check that both ends of the selection fall on character starts.